When a video view is first opened inside a top-level window, the whole window blinks and the keyboard focus is lost. Opening video should leave the window steady and keep focus where the user had it, so that typing and shortcuts keep working without an extra click.

Today TopLevelWindow creates a plain QWidget with a QVBoxLayout and nothing that needs OpenGL. When a video view, which is an OpenGL child, is later added, Qt has to turn the native window into an OpenGL-capable surface. To do that it destroys the native window and makes it again, which causes the visible blink and drops focus. The fix I want is to have the window OpenGL-ready before its native window is first created. A hidden QOpenGLWidget child made in the constructor does that, because Qt then sets up the surface for OpenGL from the start. I prefer this over adding the video view earlier or recreating the window on purpose, since neither avoids the blink and both touch other code.

Under the "offscreen" and "minimal" platforms, used for headless runs and tests, an OpenGL child is pointless and may fail, so I skip it there with a small hasOpenGl check on QGuiApplication::platformName. The hidden widget is a child, so it is freed with the window. I still need to check that it does not end up in the layout. A test should pin down that adding a video view does not change the window's native handle and that focus stays put. Another test should confirm that under offscreen the window has no QOpenGLWidget child.